Coordinates and elevations read from a city database file must come out as the float nearest to the text written in the file. A small hand-entered edit like "160.05" or "-.25" should not shift a station's position by a unit in the last place, and "-0.0" should keep its sign. Every written form the files can hold needs to give the exact nearest float: short or long digit strings, signs, a leading or trailing point, and exponents in either case. Today nothing checks this.

CTY_read splits a line into its ten fields and converts the latitude, longitude and elevation text into floats. I still need to look at exactly how it does that. It probably goes through the project's own scanning rather than a correctly rounded library routine. A converter that builds the value digit by digit, scales by powers of ten, or rounds to double first and then to float can be off by one unit in the last place on some inputs. Such errors are rare, so a few hand-picked cases will not catch them. If the number path is not correctly rounded, I fix it so it rounds once, straight from the decimal text to the float.

The check needs a reference that is correctly rounded by definition. std::from_chars into a float is one, so I compare against it instead of against strtod followed by a narrowing cast, which double-rounds. I write one line per form, "N - X ID 1 f f f 1 0", read the whole text through open_text, and require CTY_read to return 10 every time. Then lat and lon must equal the reference exactly, and the sign bit of lat must match, so "-0.0" is not read as plain zero.

The inputs need to cover the awkward cases on purpose. "16777217" lies exactly halfway between two floats and must round to even. "0.0000000001" is tiny, "123456789.5" needs more digits than a float holds, and "1." and ".5" have a bare point. "1e2" and "2.5E-3" carry exponents. On top of these, I add 3000 values from a fixed-seed generator: up to eight digits, alternately negative, with a point at a random place or none. This runs the same way every time and still reaches the halfway and near-halfway values that fixed cases would miss.